When a member is shortened after the user has typed calculation points, any point that now lies beyond the new end is used as typed, and nothing warns about it. The checks should treat such a point as if it sat at the member end. A red line in the section-control block of the printout should name the point, so the user knows the results are not at the position they entered.

Right now SetCheckStations divides each user calculation point by the member length as it stands, so a point past the end gives a station above 1. Nothing flags it. The fix is to clamp each x to L before the division and collect the indices of clamped points into a single message, "Calculation point x2: … taken at the member end". It uses the same five-part shape and red colour as the beyond-end load line. I leave the stored CalcPointX alone, because moving it is the loads dialog's job on OK. Clearing the line at the top of SetCheckStations keeps a stale message from surviving a later run where all points are inside the member, or where automatic stations are used.

This file's section-control rows need the new line too, placed after the load rows and before the section checks. The other print path needs the same. A test should pin down several things. A point at 6 m on a 4 m member should give the same section texts as one at 4 m, and the end shear of 23.3 should appear. The message should read as expected, with the plural form when two points are past the end. The stored point should stay at 6.